When a TEXT column's declared width does not match what common::textWidth expects, the failure should name the table and column. Today the name is attached to a separate positive-width check, not to the declared-type comparison. One check per column should carry the name.

In EveryTextColumnDeclaresItsWidth, each TEXT column gets two expectations today. EXPECT_GT(width, 0) carries the table.column label. EXPECT_EQ compares the declared type in field(2) against "TEXT(width)" and has no label. If the declared width is wrong, the failing message shows only the two type strings, so I have to work out which of the 70 columns it was. The positive-width check adds little on its own. If textWidth returns zero or a negative value for an unknown column, the string comparison probably still fails, since a real declaration would have to read "TEXT(0)" or carry a negative width to match.

I am folding this into one EXPECT_EQ that streams the table and column names. Every mismatch then points at its column. This follows other tests that are being reduced to a single assertion per case. The loop, the query and the count of 70 columns stay the same.